The QMap initializer for the expected pax archive names in this test is wrapped by hand, unlike the project's usual clang-format style. Rewrap it so that a formatter run leaves the file unchanged and later real edits produce clean, reviewable diffs.

The test builds a QMap<QByteArray, QByteArray> named expected that holds the UTF-8 names a pax archive should yield: a file, a folder mapped to "<folder>", and a file inside that folder. The braced list currently starts on the declaration line, and its continuation is aligned under the opening brace. That does not match what the formatter produces elsewhere. Related cleanups in other files follow the same formatter output, such as constructor initializer lists breaking before the colon and one-line function bodies moving onto their own lines. So this is a formatting pass, and it changes no behaviour.

I rewrap the initializer so the brace opens on the declaration line, and the three pairs go on one continuation line with an eight-space indent. The keys and values stay byte for byte the same, including the escaped UTF-8 sequences. Nothing changes in the utf8Flag branch that follows, so the test's assertions do not change. No new test is needed. The existing test should still pass unchanged.